Recording with the microphone does not use the input that PulseAudio considers the default. It records from whichever input PulseAudio happens to list first. If the user changes the default source while the program is running, for example by plugging in a headset and selecting it, later recordings still come from the old input. Each recording should come from the server's current default source at the moment it starts, and it should follow changes to that default. Otherwise users silently record from the wrong microphone.

Today QtMediaPlayer::Record picks its device with QMediaDevices::defaultAudioInput(). On PulseAudio that device is not reliably the one the server marks as default. It comes out as the first input listed, and it does not follow a later set-default-source. If the returned device is null, Record reports core::Failure::SoundNoInput, and that check is worth keeping as it is. The fix is to ask the sound server which source is its default and choose that device from Qt's input list. I'm putting this in a small helper, sound/defaultinput.h, which provides ServerDefaultInputName() and DefaultInputDevice(). Record then calls DefaultInputDevice() in place of the Qt default, and the rest of Record stays unchanged.

Another option is to hardcode a device id or to keep calling defaultAudioInput and hope Qt refreshes it. Neither fixes the root cause, because Qt's notion of the default is the thing that is wrong. Matching the server's default name against QAudioDevice::id() is direct, and the test relies on the PulseAudio source name appearing as the id. The helper should probably fall back to Qt's default when the server cannot be asked or when no listed input matches, so that machines without PulseAudio keep working. I still need to check that fallback inside the helper.

Edge cases: a newly loaded source can take a moment to appear in QMediaDevices::audioInputs(), so the test waits up to 5000 ms for it. Other test programs may record at the same time, so checking "some source-output exists" is not enough. The test filters source outputs by application.process.id equal to our own pid. The test also changes global server state by loading module-null-source as ljt_headset and switching the default. It has to restore the previous default and unload the module even when an assertion fails, which is why it uses a qScopeGuard.

The end-to-end test goes through the real path. It sets the default source to ljt_headset, expects ServerDefaultInputName to report that name, and looks up the source's index in `pactl list short sources`. It then starts a recording with StartRecording and waits for our process's source output to appear. The check is that this output records from that index. After that it finishes, closes the player, and waits for the output to go away. It then repeats all of this with the original default. The second round shows that the recording follows a change of the default rather than sticking to whichever source came first.

Small pactl helpers keep the test readable. Pactl returns trimmed stdout, or an empty string on failure or timeout. RecordingSourceIndex parses the "Source Output #" blocks for the Source field. The test needs includes for QMediaDevices, QScopeGuard and the new header. The source file also includes the header so Record can call DefaultInputDevice.